The reader screen tests each carry their own copies of small helpers. The contents tests define their own way to open a table of contents and to find the reader on top. The fetch tests define their own wait for the reader to go idle and for its notice to finish. Several tests build the service's "ok" chapter answer or the 1…n menu answer by hand. Each suite has drifted a little from the others, and new tests have to copy code again. I want one shared fixture that all the reader suites use the same way, so the tests stay short and agree with each other.

Today the shared test support header declares pagesOfText, chapter, seedBook and contentAnswer. On the fixture it offers open, waitForLayouts, waitIdle, noticeText, layouts and lastRead. The contents suite adds its own openContents and topReader on a subclass. The fetch suite has a file-local settle that waits on isBusy and on the notice's isAnimating. The chapter-answer and menu-answer maps get assembled inline in seedBook and in a test. I will fold settle into the fixture as a static and drop waitIdle and noticeText. A waitIdle that ignores the notice can let a test race the notice animation, and noticeText only hides a null check the caller can assert directly. I will lift openContents and topReader into the fixture and declare chapter, chaptersAnswer and menuAnswer as free helpers. pagesOfText becomes an internal detail of chapter, so I drop it from the header.

lastRead becomes recorded, which returns the stored record as "chapter/page". That string is easier to compare in one EXPECT than a map. I also add a static serveContent(pages) that routes GET and POST chapter fetches to answer with the chapters asked. That way each fetch test stops wiring up contentAnswer itself. The contents header now has to be included in the fixture header.

Callers then need updates. ContentsTest shrinks to an empty subclass. The fetch suite loses its local settle, and its run helper no longer needs ChapterPolicy::join; it joins the numbers with commas itself. Behaviour under test stays the same. The check is that the existing suites still pass against the shared helpers.